The ramp-value accessor, the call that reads one ramp data value for a named parameter and device, has no test of its trace output today. The trace brackets the read: it prints the arguments and the preset value before the read, then the returned value and status after it. On a failed read it should name the texts involved, and the status should be kept so callers can check it. Without a test, changes to this diagnostic output can break it silently, and operators rely on that output when debugging ramp generation.

The wrapper FGETRAMPDATAVALUE is probably already tested for the value it returns. Its tracing is not tested. Around the call it writes "Testausgabe VOR GetRampDataValue..." and "Testausgabe NACH GetRampDataValue...". After each marker come two list lines. The first holds the ids, event and delay. The second holds the two 14-character texts, the value and the status. On a nonzero status it also writes "Fehler GetRampDataValue (iDone_Get) bei:" followed by those texts. The status ends up in p.INTERFACE_STATE.iDone_Get. I want a test in the Machine fixture that pins this down. The fake connection script already supports a RAMP line for a value and a FAIL line for a failing call with a given status, so I can drive both paths from one connect string.

I take the output slice from a saved offset after FSTARTRAMPDATAGENERATION, so that earlier output does not spoil the search. Then I look for the VOR and NACH markers. The integer line is "7" and "100", each right-justified to width 12, then a newline. The text line pads kL_HQ1 and HQ1 to 14 characters each. The preset value before the call is probably 10.999, so I check that it appears between the two markers. After NACH I expect 0.9. On success there must be no Fehler line and iDone_Get must be 0. I match substrings instead of whole lines because the spacing of the real number lines depends on list-directed formatting, and I don't want the test to depend on that.

For the failure path I take a fresh slice and call with kL_HQ2 and HQ2, which the script fails with status 4. The test checks the Fehler line up to the second text, including the padded first text, and checks that iDone_Get is 4.